The admin panel edit-page tests check for literal strings copied from the demo seed: a product's name and price, a user's email, company and tax number. Those values are generated, and the demo seed is being reworked, with new price ranges and MySQL-style gross rounding. Every such change breaks these tests even when the pages are fine. The tests should confirm that each edit page shows what the database actually holds for that record, including fields not checked today such as descriptions, gross prices, billing street and order totals, without hard-coding seed data.

Today `editPages_data` gives each row a path, an expected status and a list of texts that must appear in the returned HTML. For the product row that list holds "ART-0001", "Torebka skórzana Kler Max beżowy" and "2789.93". For user 2 it holds an email, "Handel-Pol Sp. z o.o." and "5213437615". These strings are copies of what the random seeder happened to produce. The seeder now draws prices differently and computes gross prices with a cents-based `grossOf`, so the product's price and probably its name change. Those literals will go stale, and they only ever tested one seed.

I want the expected values to come from the database the sandbox serves. I'll add a `sql` column to the data table. When it is non-empty, `editPages` runs the query, takes the first row and appends every column's value to `texts`. Rows that only check static labels or routing, such as the subcategory row, the trailing slash row and the two 404 rows, get an empty string and behave as before. I keep the stable labels as literals, such as "Edycja produktu" and "Dane bilingowe (domyślne)", so each row still proves the right page rendered. Deriving values by re-running seed logic in the test would copy the code under test. Reading the table is simpler and catches display bugs directly. The web API test uses the same idea with its "=" marker, where the expected answer is whatever the SQL reads.

The queries need their own connection. I'll open a named "check" connection in `initTestCase` through `TestMariaDb::connection` and fail loudly with `lastError()` if it doesn't open. Teardown order matters. In `cleanupTestCase`, after resetting the sandbox, I close the connection and call `removeDatabase` before `TestMariaDb::dropDatabase`, so nothing holds the schema while it is dropped. A named connection also avoids clashing with any default connection elsewhere in the tests.

There are some edge cases. Values go into the page as HTML, so I compare against `toHtmlEscaped()`. A company name containing an ampersand or quote would otherwise fail to match. I should still check that `toHtmlEscaped` matches how the panel escapes, since it does not touch apostrophes. Decimals are selected with `CAST(... AS CHAR)` so the string is exactly what MySQL stores, for example two decimals, and not whatever `QVariant` turns a double into. The user query joins `st_user_data` on `is_billing = 1`, because the page shows the billing block. A NULL column would become an empty string, which any page contains, so those checks would prove nothing. The seed probably fills these fields, but it's worth a look. If a query returns no row, `QVERIFY2(q.exec(sql) && q.next(), …)` fails, though the message may then be empty.

The new checks also add fields the old test ignored: the category description, both product prices, the billing street and order 3's `opt_total_amount`. For the order, the total is read as stored, whatever gross rounding the seeder uses, which keeps this test independent of the rounding change.

The test should establish that each edit page renders the current stored values, escaped, for the record in its URL. The 404 rows should still give 404 with their messages, and the suite should leave no open connection to the database it drops.